The trailing comments on the signing fields of DriverState are not aligned. The longer ResultFileError_ line pushes its comment further right than the comments on the other signing fields. The code should be made to match the project's formatter output, so that formatting checks pass and future changes show only real edits.

In DriverState, the signing members run from InactiveBox_ through ResultCommand, and their trailing comments start in an earlier column than the comment on ResultFileError_. That field has the longest declaration, so the block reads ragged. This probably comes from the field being added without running the formatter afterwards. The other touched files show the same kind of drift: include order, wrapped calls, constructor initializers, and if/else bodies. So the fix is to reformat everything with the configured formatter rather than hand-edit this one block.

I am padding the five shorter lines so their comments line up with the ResultFileError_ comment, and leaving that line itself as it is. No names, types, defaults or comment texts change, so behaviour stays the same and no test is needed. The only thing to confirm is that the code still compiles and that the formatter leaves these lines unchanged on its next run.